Editing a member's profile (including the credit limit), recording a member's repayment, and voiding an expense should each check the signed-in cashier's own right: members for the first two, expenses for the third. Being a manager, or holding only the pos right, must not be enough. A screen that hides a button is no guard if the write underneath accepts anyone. The rights test should cover these three writes as it already covers others.

EachWriteChecksTheCashiersRightItself in RightsTest is a table. Each row names a write, a login that may do it, and a login that may not. It also gives a setup step, the action, and a query that reads back the stored state, so the test can see that the refused attempt changed nothing. It already covers writes such as voidSale and the printer's updateConfig. updateMember, recordMemberPayment and voidExpense have no rows, and probably rely on the screens to gate them. I want each one to refuse on its own.

The denied logins are chosen to catch near misses. For updateMember, a manager with pos and sales_reports shows that the manager role alone does not pass. Raising creditLimit by 5000 is the probe, because the credit limit lives in the profile. For recordMemberPayment, a regular cashier with pos must be refused. The setup sets credit to 900 so a payment of 100 shows in the stored credit. For voidExpense, a manager with pos and members must still be refused without expenses. The setup inserts a fresh expense through DatabaseService, and the action voids the one with MAX(id). Setup must stay repeatable across both attempts, so the member is only added when findMemberByPhone finds nothing.

Other tests that call these writes now need a login with the right. The profile-save test in ReportsTest signs in as a regular cashier with members before it saves. Any other caller of these three writes still needs a look.